The audio unit base class cannot expose parameters or save and restore a unit's sound, so a host has no way to recall a preset or a project's instrument settings. Units should be able to publish a parameter tree and hand over, or take back, their full state as a property-list dictionary. A unit that refuses a state must report why and keep its previous state intact.

Today the base class covers buses, render blocks and MIDI scheduling. It has no parameter tree and no notion of full state. I want to add virtual hooks that subclasses override. The base unit has neither parameters nor state, so parameterTree() returns null and fullState() returns an empty optional. I use an optional for "no state" rather than an empty dictionary, because a host needs to tell "nothing to save" apart from "an empty state". setFullState is declared here and defined out of line. On the base unit it accepts and ignores any state. A refusal is signalled by throwing NSException rather than by returning a status. That keeps the call close to the AUAudioUnit model, and a reason can go with it when the unit gives one. The header therefore needs the AUParameters, NSException and PropertyList includes.

The contract has to state the threads: any thread, while the unit may be rendering, with a restored state taking effect from the next render call. The test unit needs variants that pin down the edge cases. These are no tree, no state, duplicate and 64-bit parameter addresses, and NaN or infinite values. They also include rejection with and without a reason, and a state holding an object no property list can hold, so writing it fails. Tests should also check that a rejected state leaves the previous one whole.